`polylex export DB CODE WORD SENSE` prints the export text of a word's meanings. It gets there by walking the database records directly: it looks up the language store, scans variants on the literal index and runs its own exporter. That path can drift from what the library's language and concept objects return to real clients. I want export to go through that object layer. I also want a `--table` switch that prints each concept's own table-driven export form, so the two renderings of the same meanings can be compared from the command line.

Today `RunExport` works at the record level. `LanguageStore` opens an `ArbCursor` over `schema::kLanguages`, matches `LANGUAGE_CODE` against the code and returns the store ID, or 0 if there is none. A second cursor scans `schema::kLiteralIndex`, case-sensitive and without wildcards, for variants whose `VARIANT.LITERAL` equals the word. For each variant whose `SENSE` matches, it retrieves the concept record by `CONCEPT` pointer and passes it to a `ConceptExporter` built on the raw database handle. None of this uses the language or concept objects that library clients actually use, so the output shows what this tool's exporter produces, not what `LanguageWordNet::ExportConcept` produces. It also gives me no `Concept` object to call the table-driven `Concept::Export` on, and that is the second form I want.

So I am moving the lookup onto the object layer instead of adding a table mode to the record walk. Once I hold `Concept` objects, both renderings come almost for free: `ExportConcept` returns the full exporter text as a BSTR, and `Concept::Export` writes the table form into a caller buffer. Keeping the cursor code and building concepts from record IDs would duplicate what `GetConceptVariants` and `GetBaseConcept` already do. Language selection goes through `ChooseLanguage`, which takes the database, path and code and returns an owned `LanguageWordNet`, null when the code is unknown. I still need to check that it prints the "no language" diagnostic itself, because `RunExport` will just return 1. The path-aware `Describe` handling of `PLXException` stays as it is.

I collect the meanings first, filtering variants by `GetSense() == sense` and skipping variants with no base concept. Then I report "no meaning … with sense" before anything is written, as before. I need to confirm that `GetConceptVariants` matches exactly and case-sensitively, and in literal index order, the way the old cursor did. If it applied wildcards or folded case, the set of meanings would change without any warning. Every object is held in `lexicon::Owned`, so the variants, each variant and each concept are released even when a `PLXException` unwinds.

For the default mode, a null BSTR becomes an empty string, and the BSTR is always freed with `SysFreeString` after `platform::Utf16ToUtf8`. If `ExportConcept` returns 0, I print the concept's record ID and return 1. Meanings already printed stay on stdout, which is acceptable for a diagnostic tool. For the table mode, `kTableSize` is 1 << 20. That is far above the under-10 KB the "dog" 1 texts take, but I should check how `Concept::Export` behaves when text would exceed the buffer size. I am relying on it to write a terminator, because I read the buffer back as a C string.

Outside this file, the declaration in the commands header gains the `table` parameter, and its comment describes both forms. The CLI registers a `--table` flag on the export subcommand that defaults to false, passes it through to `RunExport`, and adds `[--table]` to the usage text.

A test should export "dog" sense 1 for EN in both modes and check that each prints non-empty text and exits 0. Without `--table`, the output should probably match what the record-level exporter printed for the same meanings. A sense the word does not have should exit 1 with the "has no meaning" message, and an unknown language code should exit 1 without output on stdout.